When verifying a universal binary, `codesign --verify -a <arch>` ignores the architecture and checks every slice. It should verify only the chosen slice, as `-d -a` already shows only that one. This lets a designated requirement be tested against one slice.

At present, `verifyItem` loads the code objects for every slice. It reports an unrecognized bundle or an error message if that fails, and reports "not signed at all" if the list is empty. After that it checks every slice. `options.architecture` plays no part in verifying. So a `-R` requirement that belongs to one slice fails against a universal file whose slices have different designated requirements. The new test runs `--verify -a arch -R=designated` and expects status 0, then runs it with another file's requirement and expects 3.

I narrow the slice list right after loading. I parse the name with `macho::parseArchitecture` and drop each slice whose cpu type and subtype don't match. This happens before the empty check, so everything after it stays the same. An unparseable name fails with "unknown architecture". A valid name with no matching slice fails with "the executable has no code for architecture", rather than falling through to the misleading "not signed at all". Both return `verifiedInvalid`.